The "which language is this word" box does not understand Sakha words typed with the real letters ҥ ҕ ө ү һ. They should be read as the dictionary's notation, while a Russian word keeps its capitals. The notation help should also show a table of each real letter (and the long vowels) with the keys that type it. That table must always match what typing actually does.

Right now there are two loops that map letters into the notation. SakhaLettersToNotation runs every character through TypedLetter, which turns the Sakha capitals into small letters and also lowers the other Cyrillic capitals, except О and У, which are notation. FileSakhaLettersToNotation, used when a UTF-8 dictionary file is read, copies that loop but only for ҥ ҕ ө ү һ and their capitals, and leaves everything else alone. The language check needs exactly that second behaviour, because its input may be Russian. So I give the file-only function a general name, RealLettersToNotation, and update the reader and the comment on ReadDictionary. I also drop the copied loop: TypedLetter gets a flag that says whether to lower ordinary capitals, and both entry points share one MapTypedLetters. I keep the early return for text with no real letter, since most file lines have none.

For the help table, I put the rows (a letter, or the long vowels separated by spaces, and the spellings separated by spaces) in the source next to the typing rules, exposed through this header as a span. That way the page builder and a test read the same data. This needs <span> and <string_view>. Latin O, Y, n, h and Cyrillic О, У look alike, so the test has to check every spelling: running it through TypedSakhaToNotation and then NotationToSakhaLetters must give back its letter, matched by position for the long vowels. The test should also check that mixed input such as "Ҥа Москва үөрэх" keeps "Москва" unchanged.